The verify command's table test and the combine checksum test each carry their own copy of the same helpers: piece names, the set's checksum lines, and a byte flip. Both tables also check the same kinds of checksum damage (a piece cut short, two swapped, a wrong line), so one behaviour fails in two places and the copies can drift apart. I want one shared definition of the five-piece checksummed set. I want each kind of checksum damage tested once, where combine reports it. The verify table should keep what only verify checks, including that `-j 1` still gets exercised.

The verify table test defines its own `pieceName`, `setLines` and `flipByte` in its anonymous namespace. `setLines` hashes five 1000-byte slices of the data as `clip.mpg.001` to `clip.mpg.005` and adds a line for the whole as `clip.mpg`. The combine checksum test has near-identical copies, differing only in writing `Piece` and `Clip` where the verify test writes 1000 and "clip.mpg". Both describe the same set: 5000 bytes in 1000-byte pieces named `clip.mpg.00N`. So the definitions can live in one header, `checksummed_set.h`, which both test files include. That header has to bring along what the helpers need: `Sha256`, `DigestLine`, `sidecarText` and `TempFolder`. Then the direct includes of `core/sha256.h`, `pieces/sha256_sidecar.h` and `support/temp_files.h` can go from the verify test. I still need to check that `support/piece_sets.h` or the new header really provides `patternBytes` and `TempFolder` once those includes are gone.

The second problem is overlap. The verify table has rows for a truncated piece, two same-size pieces swapped, and a wrong digest line in the sidecar. Each one checks that a checksum mismatch names the piece as "damaged (checksum differs)". The combine checksum table already has a flipped byte, truncated pieces with and without an info file, and a swap. So the same engine path is pinned twice, just through different front ends. I'll drop those three verify rows and keep the kinds of checksum damage in combine's table. The header comment will point there, so nobody adds them back to the verify table.

There is also a fourth row, "other files' lines among the set's", with a line for `other.bin` and one for `../clip.mpg.002`. It checks that foreign lines and a path-escaping name are ignored and the set is still OK. It is not strictly a damage kind. Before I remove it, I want to confirm that combine's table, or another test, still covers lines that belong to other files. If nothing does, that row should move to the combine side rather than disappear.

Removing the truncated-piece row loses the only use of `-j 1` in the verify table. That switch is verify-specific, so it has to stay. The missing-piece row runs against `clip.mpg.000` and expects "clip.mpg.005: missing" and a FAILED summary with exit status 1. It can take `-j 1` without changing any expectation, since a missing file is reported the same way however many workers hash. Putting the switch there keeps single-job verification exercised on a failing set.

I'll leave the rows that only the verify CLI can show: the flipped byte with absolute paths, a non-checksum line in the sidecar, a sidecar with no line for the set, a sidecar written by `sha256sum`, and the missing piece. Each still compares against `sha256sum -c --ignore-missing` and keeps its exit status. The one that uses `setLines` now gets it from the shared header. The `Sidecar` constant and `shell` helper stay local, because only this file uses them.

On the combine side, the matching cleanup is that each case's change no longer writes the checksum file itself. The case comment will say the set is written with its true lines first, so the round trip becomes an empty change. For tests, every remaining verify row must still pass with identical messages and statuses, and the missing-piece row must pass with `-j 1`. The combine table must still name each damaged piece and keep every file of the set.